Running with the URL-log switch, written in any mix of letter case, should leave a URL log in the current folder that lists every URL the run crawls. Today the log cannot be relied on, so it needs to be set up only for the run that actually crawls.

Right now `ApplicationStartup::start` creates the `UrlLog` and hands the controller its line callback before the single-instance setup runs. The `SingleInstance` block can decide that another instance is already handling things. In the case that keeps this process as the owner, it installs a hand-off handler and breaks out of the switch. The other cases probably end startup early. So a run that only passes its work on still opens the log file and wires it up, even though it crawls nothing. It may also clobber the file that the owning process writes.

I'll move the `commandLine.logUrls` block so it runs after the single-instance block, just before the registry store is read. A run that reaches that point is the one that crawls, so it is the one that owns the log. Work handed to the primary through `handleHandOff` still goes through the same controller and log. Whether handed-off text carries its own logging request still needs a look.

The test should spawn the program in a scratch folder set as its working directory. It should pass `/LogURLs` in mixed case with `-q` and a server URL. Then it should check that `vorrabine_url.log` in that folder has entries for both `/pic.png` and `/a.html`, each followed by a tab. This means the test helper must be able to chdir the child into the folder.